Several render tests repeat the same few lines to draw one layer box: make a transparent picture, paint the box onto it with a painter, end the painter, then inspect pixels. The copies hide what each test actually checks, and they invite mistakes such as reading pixels before the painter is done. I want that drawing written once in the render tests so each test reads as "draw this layer, check these pixels." This fits the wider clean-up of repeated test helpers.

Right now LayerBoxesFollowTheLayerOpacity and UnknownKindsAreDrawnInTheImageColour each do the same steps by hand. They build Transparent(width, height), open a QPainter on it, call DrawLayerBox, and call painter.end() before reading pixelColor. Other test files are getting the same treatment: their repeated file read and write bodies are moving into shared WriteTestFile and ReadTestFile helpers. A small file-local function here, taking the layer and the picture size and returning the finished QImage, follows that pattern. Drawing stays inside the render tests; nothing else needs it. I'd rather not use a fixture method, since the helper needs no fixture state.

The one point to get right is the painter's lifetime. The helper keeps the QPainter local and returns the image by value. Painting is finished when the painter goes out of scope at return, so the explicit end() is no longer needed and callers never see a half-painted image. The opacity test can hold the result as a const QImage. The unknown-kind test can read the pixel straight from the returned temporary. DrawLayerBox takes a non-const layer, and the opacity test checks afterwards that layer.opacity matches what it was drawn with, so the helper must take the layer by non-const reference. The tests' expectations stay the same. Passing unchanged is the check that behaviour was kept. Other tests in the file that draw this way are probably worth a look later.